The chart model test carries two nearly identical pixel-comparison helpers: one counts all pixels that differ between two same-sized images, the other counts differing pixels outside a set of rectangles. The duplication makes the test harder to read and to keep consistent. There should be one comparison routine that covers both uses. The "all segments" image in pictureEqualsFullDrawing is also created lazily inside the loop with its own size and format. It should be set up once next to the reference image, with the same size and format, so the comparisons always line up.

Today countDiffering walks both images row by row through constScanLine and counts the QRgb values that differ. countDifferingOutside does the same walk but skips pixels that fall inside any of the given rectangles. The loop bodies are the same apart from that exclusion, so one function with an optional exclusion list covers both. I'm keeping the name countDiffering and giving it a third parameter, a QVector<QRect> that defaults to empty. With no rectangles nothing is skipped, so the existing two-argument calls, such as the one against the `all` image, behave exactly as before.

I could have kept two names and had countDiffering forward to the other with an empty list. That still leaves two names for one idea. A default argument is simpler, and the one caller that passes `changed` only needs its name updated. The exclusion check inside the loop has to treat an empty list as "exclude nothing". A loop over an empty vector does that naturally, but I'll confirm it when I merge the bodies.

The second issue is that `all` starts out null and is allocated inside the branch guarded by c.allPointsEvery, using g.size and Format_ARGB32_Premultiplied. That repeats the reference image's construction by hand. I'll construct `all` beside `reference` using reference.size() and reference.format(), so the two can't drift apart, and drop the isNull check. The cost is that `all` is allocated even for scenarios where c.allPointsEvery is zero and it is never used. For a test that seems acceptable. It is filled transparent before each use, so starting with uninitialised contents does no harm.

There is no behaviour change to test. The pictureEqualsFullDrawing scenarios should still pass: the "a change outside the parts reported" check, with the rectangles excluded, and the comparison against drawAllSegments, with none excluded. It's also worth checking that nothing else in the file still calls countDifferingOutside.